Several test classes each repeat the same setup: remember the working directory, create a temporary directory, switch into it, then switch back and delete it in cleanup. They also carry near-identical local helpers for making pictures and writing files. I want these shared, so the tests stay consistent and shorter.

Today CommitTest holds a raw QTemporaryDir pointer and a saved m_oldCwd. In init() it creates the directory and calls QDir::setCurrent on it. In cleanup() it restores the old directory and deletes the pointer. Unlike some sibling tests, it never checks that the temporary directory is valid before switching into it. The same pattern is copied into the pointer, sheet and main-window tests, alongside their own makePicture, writeFile and readAll helpers. Those helpers differ slightly in defaults and colours, and because they use QVERIFY internally, a failure only returns from the helper, not from the test.

I'll move this into a shared header. A CurrentTempDir object switches into a fresh directory and restores the previous one when destroyed. The helpers return results, so callers wrap them in QVERIFY. Holding the directory in a unique_ptr means m_dir.reset() handles both the restore and the deletion.

In this file, cleanup still has to reset m_w and m_renAll before the directory goes away. init() should verify isValid(). Otherwise the behaviour of the commit tests should stay unchanged.